The geometry check code compares GearingType and LastComputingInput against bare integers such as 1, 2, 3 and 0. Someone reading ComputeGeometryCheck, ShownValuesOfTheCheck or the table-filling helpers has to remember that 2 means an internal pair and 3 means a bevel pair, and that 0 means "no computing input". The same literals appear in the dialogs, the defaults and the tests. This makes the code hard to read and easy to get wrong. The wanted outcome is that these comparisons say what they mean. Nothing the user sees should change.

Right now the check module decides everything from plain numbers. AddVerdictValues, AddPairTableValues and ComputeTestDimensions set their `internal` flag from `GearingType == 2`. ShownValuesOfTheCheck sends type 3 to the bevel table and types 1 or 2 to the verdict, pair and test-dimension tables. ComputeGeometryCheck returns early when the type is below 1 or above 3. It computes the working centre distance only when LastComputingInput is 0. Then it picks CheckExternalPair, CheckInternalPair or CheckBevelPair with a chained ternary on 1 and 2. The logic is fine. The problem is that its meaning lives only in the reader's memory.

A shared header can hold the gearing types and the computing-input codes as named constants. I want to use those names here instead of inventing a local enum. Those integers are also the first number of a data file and the field codes the dialogs use. A scoped enum would force casts everywhere GearingType is read or stored, and it would blur the file-format link. Named integer constants keep the stored type, the file format and every comparison the same, so only the spelling changes.

The range guard needs care. It must stay exactly "below external or above bevel", so that an unset type of 0 is rejected. The rack-mate file value, 4, is a file code rather than a GearingType the check handles, so it should still fall outside the bounds. This only holds while external and bevel remain the lowest and highest handled values, so I should keep those two as the guard's bounds rather than rewriting it as a list. The ternary stays in the same order, with bevel as the fall-through. That is safe because the guard has already excluded everything else. The comment in AddPairTableValues about equal internal tooth counts having no pitch circle is unaffected.

The same rewrite belongs in the other places that hard-code these values. The pages dialog's open handler chooses the bold radio button and calls ComputeBevelGearDimensions on type 3. The defaults reset sets type 0, then 1, and clears LastComputingInput to 0. The defaults tests check these numbers. Once the constants exist, leaving literals in some files would be worse than before.

No behaviour should move, so the existing tests are the real check. The defaults tests should still pass once written with the names. Start-up should still hold the external case. Each gearing type should still get its basic rack. A reset should still return LastComputingInput to the no-input value. For the check itself, I'd want a quick case showing that an out-of-range type still returns before any results are forgotten.